The tool gives no live progress on a console during long runs. We want a progress line on standard error, drawn only when standard error is a terminal that a user watches, not a pipe or a file. Messages and child processes must not garble it.

The console header today covers the message encoding, the CP932 conversions and binary standard streams. The platform layer has no way to ask whether standard error is a terminal, and no way to write to it except through the C library's stream. A progress line needs both. It should appear only on a console, so a redirected log stays clean. Redrawing or erasing it, possibly from an interrupt handler, cannot go through fprintf. I declare IsStandardErrorTerminal, which uses isatty on POSIX and GetConsoleMode on Windows, since a pipe or a file refuses that call. I also declare WriteStandardError, which uses write(2) or WriteFile directly, loops until every byte is out or a write fails, and on POSIX retries on EINTR.

The POSIX and Windows files implement these. On Windows a null or invalid handle is skipped, and writes go in pieces of at most 65536 bytes. The reporting functions and RunMergeChild first erase the progress line, because the child shares standard error. Tests should pin down full writes, the retry on an interrupted write, and the terminal check giving false when standard error is redirected.